Fighters with EX moves, dodges and multi-step specials cannot be built from the shared fighter kit, so they carry private copies. One even defines its own `CommandRule`, which clashes with the kit's.

The kit's command rules have no power cost. A refused rule cannot be told apart from no rule at all, so a check cannot tell "stop here" from "try the next group". The kit also lacks a few things these fighters need: posture and defence that change per step, the super flash, rebound contacts, dodge inputs, the win-pose delay, more than two sound or effect cues, a per-fighter ground throw reach, and a vertical offset for companion objects.

The wanted outcome is that every fighter writes its special checks against one shared vocabulary, and existing fighters behave exactly as before.

Today `CommandRule` holds a command, a state, flags, two `not_in` states and an object range `objects_first`..`objects_last`. `TryCommandRules` walks the rules and returns a bool. When a ready rule is refused because its object is out, it returns false, the same answer as when nothing matched. A fighter whose check tries one group and then another, such as air grabs and then air bursts, cannot tell whether to go on. That is probably why one fighter keeps its own struct with an `absent_object` field. There is also no power test, so EX versions have to be checked by hand outside the table.

I want the check to give back three outcomes instead of a bool: pass, fired, and stop. I also want a single-rule entry point, so a fighter can interleave one rule with its own logic. Each rule gets a minimum power and a blocking object. An optional last kind turns the blocking object into a range, and 0 means the object alone, so both the old range use and the simple case fit. I default `not_in` to empty so short rows stay readable.

The cost is that the field order changes. Any table that filled the objects positionally must be rewritten. Worse, callers that test the result as a bool would read a stop as "fired", because only the pass outcome is zero. Every caller of `TryCommandRules` has to be reviewed for this. The hat fighter's tables move onto the shared rule with explicit `CHECK_SAVE_TURN` or `CHECK_STOP_TURN` flags, and its private struct goes.

The rest follows the same idea of lifting what fighters repeat into the kit:
- **Step masks.** These are per-step bit masks for airborne, crouching, unpushable, the three invulnerabilities and counter-hit. A row that uses them declares `POSTURE_OWN` and no invulnerability of its own.
- **Step tables.** `StepsOnBoxes` becomes a table whose boxes count on from a first box given last. It gets a `static_assert` on 1..`MAX_MOVE_STEPS` steps, and its callers change.
- **Cues.** `SOUND_CUES` and `EFFECT_CUES` rise from 2 to 4.
- **Throws.** `ArmThrowAttempt` takes a ground reach that defaults to the old 500, so present callers keep their reach. The throw file renames its constant to `AIR_THROW_REACH_X` because it now only governs the air throw.
- **Companions.** `SpawnRow` gains a `dy` defaulting to 0, so existing rows are unchanged.
- **Shared checks.** The flash, reversal pop-up, rebound test, dodge checks, standing move and win-pose test are declared here, with bodies in the action-check source.

Some edge cases need care:
- **Step bits.** `StepBit` shifts `1u` by the step, so a step of 32 or more would be undefined. I expect `MAX_MOVE_STEPS` to be well below that, but I should confirm it.
- **Win pose.** "Decided long ago" means `decision_frames` above 300 and not 0xffff, which appears to mark an undecided round.
`CheckAirDodge` returns true whenever D is taken in the air with neither up nor down held above the ceiling, even if no dodge is given. That is deliberate: the jump check should end there.
- **Standing move.** `CheckStandingMove` clears a turn result only when the fighter is already turning.

Tests should pin down the following:
- **Rule outcomes.** A rule returns stop when an object of a blocking kind or any kind in its range is out, and pass when power is short or the current state is excluded. When it fires, it fills the result and resets the command group.
- **Ordering.** A stop ends the list before later rules are tried.
- **Masks and tables.** `StepRange` covers both ends, and the box-counting table yields first_box plus i.
- **Throw reach.** The default ground throw reach equals the old one.
- **Win pose.** Check the boundaries at 300, 301 and 0xffff.
- **Air dodge.** From a state other than fall or air guard, the air dodge reports true without setting a dodge.